The About dialog uses the same localized string as its menu command (string 101) for its window title. That text is written as menu text, so the title bar can show menu markup such as a mnemonic marker. The title should read as a plain title, for example "About QOR", in every language.

CAboutDlg's constructor sets its window title directly from LoadUiString(101). That string is the menu entry for the About command. Menu text carries mnemonic markup, and a title bar does not interpret it, so whatever marks the access key probably ends up visible in the title. Splitting the entry into a separate title string for every language would duplicate translations. It is simpler to keep one string and convert menu text into title text when the title is set. I plan to put that conversion in a shared header, app/menu_text.h, as MenuTextAsTitle, so other dialogs that borrow menu text can use it too. The helper's handling of escaped ampersands and of trailing accelerators or ellipses still needs checking.

The test for the title following the language should stop comparing against the raw string. In English the title should equal "About QOR" exactly. In language 1 it should equal MenuTextAsTitle applied to that language's string 101, and it should differ from the English title.